Each family's test file (list, checksums, C++ interface, AVL) repeats the same scaffolding. That is a parameterised suite that runs a named case's program, then compares state and transcript, then names the instance after the case. There is also a test that replays the committed fuzz corpus. The copies have already begun to drift: the C++ one does not compare a transcript. The header comments are also long and partly repeat each other. I want the scaffolding written once and shared, so every family's named cases and corpus replay behave the same, and I want each file's opening comment cut down to a short summary.

Right now the list test file declares ListCases as a TestWithParam<NamedCase>. Its one TEST_P builds a ListInterpreter from GetParam().before and requires runText over kListOperations to return the empty string. It then compares state() with after and transcript() with transcript. INSTANTIATE_TEST_SUITE_P names each instance with a lambda that returns test.param.name. ListCorpus loads kelu::test::corpus(KELU_CORPUS), expects the result to be non-empty, and expects runInput(bytes) to be empty for every input, with the name streamed into the failure message. The crc, cxx and avl files carry almost the same text. They differ in the interpreter type, the operations table, the suite name and the test name, and the cxx one also omits the transcript comparison.

I plan to put this into a shared support header, support/family_tests.h, as two macros. KELU_NAMED_CASES takes the suite, the test name, the interpreter type, the operations table and the case array. KELU_CORPUS_REPLAY takes the suite name. I choose macros over a templated fixture because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P have to be expanded at namespace scope under caller-chosen names, and a typed fixture would still leave a registration block in each file. The header should also expose the name-generator lambda as kelu::test::kByName. That lets the hand-written CheckedMode instantiation in the cxx file share it. It probably also needs to include gtest itself, because the list file will stop including it directly.

The awkward case is CxxInterpreter. Its old test never compared transcripts, so the shared macro either requires every interpreter to provide transcript() or handles the case where it is missing. That needs checking before cxx is switched over. Suite and test names stay as they were, so existing filters keep matching. The corpus replay still has to fail when the corpus is empty and still report the input name on a failure. Nothing new needs testing beyond what these suites already do: the same cases, with the same names, should run and pass.